The custom telnet command is sent to the router without a line ending, so the router never runs it. Also, when the router refuses a connection right away, that refusal is wiped before logon starts. A custom command should actually execute, and an early refusal should be reported.

RunCustomCommand hands FTelnetCustomCommand to SendTelnetCommand exactly as the user typed it. The router's shell probably waits for a CR before it acts on a line, so the command just sits there until the Custom timeout runs out. I'll append "\r" at the call site and not inside SendTelnetCommand, because the other callers probably build their own line endings already. That still needs a look before I'm sure. Since the user-facing constructor comment describes the troCustom command, it should say that a CR is added, so nobody puts one in the setting themselves and gets a doubled line end.

The second problem is in TelnetLogon. It starts by calling SetError(false, {}) and setting FTelnetStatus to tsUser. But the data callback is already running once Connect is called, so if the router speaks first, for example to refuse us, that error is set and then cleared. I'll move the reset into Execute, ahead of FTelnet.Connect. A test should cover two things: a refusal that arrives before logon survives as the error, and the custom command reaches the wire ending in CR.